Our hand-written Win32 declarations header cannot yet measure how wide a string renders in a given font on a window. Some UI code needs real text widths, for example to size controls or columns to fit their labels, and guessing from character counts gives wrong layouts. Make pixel-accurate text measurement in a chosen font available.

The header declares only the slices of USER32, GDI32 and COMCTL32 the project uses. On the GDI side it has HFONT, CreateFontA and DeleteObject, so code can create and free a font. It has no device context type and no way to ask GDI how large a string is. Measuring text needs four things: get a window's DC, select the font into it, call GetTextExtentPoint32A, and release the DC. The result comes back in a SIZE with cx and cy, so I also need the HDC handle typedef next to the other opaque handles and a SIZE struct beside POINT, with LONG fields to match the real ABI.

I am keeping to the minimal set of declarations rather than adding a wider DC API, since the header is meant to be a curated subset. Callers should save what SelectObject returns and select it back before ReleaseDC, or the DC keeps the font. The caller side still needs a look. A test should check that a longer string measures wider than a shorter one in the same font and that cy is nonzero.